The server-message headers and the error-mapping helpers sit in folders that do not match what they do: the message lookup lives under the catalog, the failure helpers under functions, and materialization under the catalog too. Regroup them by purpose so the engine's layout is easier to navigate, with no change in behaviour.

Right now this file pulls in catalogo/materializacao.hpp, catalogo/mensagens_do_servidor.hpp and funcoes/falhas.hpp. The server messages are used across the TDS layer, the servidor code, the parsers and the executor, so keeping them under catalogo is misleading. falhas builds on sqlite3 and the server messages, not on the function library. I'll give messages, their table and falhas a shared mensagens folder, and move materializacao under geracao. This is a pure relocation. The namespace zolvek::simulador stays as it is, and every includer only needs its path updated, with the include order kept alphabetical.

This file probably got textos_guardados.hpp indirectly before, so I'll include leitura/textos_guardados.hpp directly rather than rely on whatever the moved headers pull in. The build's source lists probably need a look for the moved .cpp files. The real check is a clean build with no leftover old-path includes, plus the existing tests passing unchanged.